The restore journal can only fingerprint a file on disk. Code that already holds a backup image in memory has no way to get a matching fingerprint without writing it out and reading it back. Callers need in-memory bytes to fingerprint exactly as the same file would, so the two can be compared.

Today FileFingerprint reads the whole file with ReadWholeFile and returns an empty string when that fails. Otherwise it runs 64-bit FNV-1a over the bytes, casting each char to uint8_t, and formats the result as the size, a colon, and the hash as 16 hex digits. The hashing is tied to the file read. The command layer is being reworked to run transfers around in-memory data, and it probably needs the fingerprint of bytes it already has. Computing it in a separate place would risk two formats drifting apart.

So I'll split the function. A new Fingerprint takes a std::span<const uint8_t> and does the hash and formatting. FileFingerprint keeps its signature and its empty-on-unreadable behaviour, and passes its string's data to Fingerprint as a span of uint8_t. A span lets callers pass vectors, arrays or string buffers without copying. The header needs <span>, and the doc comments move so each function has its own. A test should check two things: Fingerprint of the file's bytes equals FileFingerprint, and empty input formats as size 0 with the FNV offset basis.